When the JPEG decoder meets a truncated or corrupt file, libjpeg prints its warning (for example "Premature end of JPEG file") straight to the host application's stderr. A library shouldn't write there. These warnings should go to the same debug output sink as our other diagnostics, where callers and tests can see them.

Right now `decode` installs `jpeg_std_error` and overrides only `error_exit` with `leave_libjpeg`, which formats the message into `t_error_text` and longjmps back. Warnings take a different path. libjpeg calls `output_message`, and the standard one writes to stderr. That is why a cut file still decodes, but the host sees text it never asked for. I could raise `trace_level` or override `emit_message`, but the warning would still be formatted by the same output method. Replacing `output_message` alone catches every printed message. The new handler formats with `format_message` into a local buffer of `JMSG_LENGTH_MAX` and sends it to `debug_output`, after a fixed "jpeglib warning: " prefix.

The prefix and the message go out as two separate `debug_output` calls. The test harness can therefore pair them. In `run_reader`, it moves the one text right after that prefix into a `warnings` list, so `texts` still has to stay empty. The decode test should require exactly "Premature end of JPEG file" when `keep_bytes` truncates the input, and no warnings for intact files. It should also still match the reference decode pixel for pixel.